The same worked-example TDriverStatus fixture, with S1 and S2 on, an error and negative values, is written out by hand in more than one test file. Every file should use one shared definition, so the sample cannot drift between suites and is edited in a single place.

This exposition test file defines its own SampleStatus() in an anonymous namespace. It sets inputs 0b0101, outputs 0b01000, switches 0b000011, potentiometer 1650, analogInput 2500, errorCode 2, driverState 2, temperature 70, currentAct -1500, currentLimit 1500, supplyVoltage 24123, pwmAct -300 and pwmLimit 1000. The cli tests have a word-for-word copy; only the comments differ slightly. Nothing keeps the two in step, so a change made to one would quietly give the suites different fixtures. I'm moving the function into the shared test support under vmd::testing, next to fake_driver. Each file will include it and pull it in with a using-declaration, so the calls to SampleStatus() in the tests stay as they are.

The same cleanup fits the trends tests, which each carry their own PixelsOf. Their argument orders differ: one takes the area before topmost, the other takes topmost first with area optional. The shared version takes area before topmost, so the two trends-window calls that pass both need their arguments swapped. Since the values are unchanged, the existing expectations should still pass without edits. That is the check I'm relying on. The build must also list the new support header wherever tests pick up their sources.